Calling a blocking server request from one of the server's own handlers can currently hang. The handler holds the very thread that would deliver the response and end overdue requests. Both the plain and identity-addressed sync requests should refuse such calls with a clear LogicError rather than deadlock.

Today `WsServerWrapper::sync_request` calls `async_request` and waits on the future. The only bound is `resolve_request_timeout`, and when the limit is 0 there is no bound at all. `sync_request_to_identity` simply calls `.get()`. A header comment warns against calling these from a handler, but nothing enforces it. On the server thread, the wait blocks the loop that would process the response and that probably also runs the sweep failing overdue requests. So even a timed request waits out its full limit and cannot succeed, and an unlimited one waits forever. I want a check at the top of both functions using `on_server_thread()` that throws `LogicError` before any request is sent, so nothing is left pending.

`on_server_thread()` is private now, so it has to become public, and the header comments should describe the throw. The client's `sync_request` needs the same guard using a public `on_io_thread()`. The Python bindings can use the server predicate when they build futures. Tests should call each sync variant from inside a server handler and expect a LogicError, with no request added to `pending_request_count()`. They should also check that calls from other threads still behave as before.